When the program starts with the session, the desktop's system tray is often not up yet. The program checks only once at startup, so it never gets a tray icon and only the panel is left for that whole run. It should keep looking for a while. Once a tray appears, the icon should show up already carrying the current LED, the current value tooltip and the context menu.

Today the constructor takes a plain bool, `disponibile`, that defaults to `QSystemTrayIcon::isSystemTrayAvailable()` and is evaluated once. If it is false, `icona_` stays null for good, and `MostraLed` and `MostraValore` return early. The state they were given is lost, so even a late icon would have nothing to show. To fix this I turn availability into a `std::function<bool()>` that I can ask again. I keep the menu reference, and I move icon creation into a public `CercaVassoio()` that makes the icon at most once. The constructor tries it right away. If that fails, a `QTimer` member retries every `IntervalloRicerca` milliseconds and gives up after `Ricerche` failed tries, so a desktop with no tray at all does not poll forever. I store the last LED in `led_` and the last text in `valore_` whether or not an icon exists, so a late icon is built with both. `ledMostrato_` is no longer needed, since the redraw check can compare against `led_`. An empty function must count as "not available".

The test fixture's `ConVassoio` has to take a callable instead of `true`. A new test should start with no tray, drive the panel with F2, and check that the search still fails. It should then flip availability and check that `CercaVassoio()` succeeds and that the icon's tooltip, its pixmap for the current LED and its context menu all match the panel.